The slave TCP server can only speak Modbus/TCP. Users want it to also serve RTU over TCP and Modbus/UDP, picked from a Framing selector. The traffic log has to keep up with this. A frame that travelled as RTU on a TCP connection must be decoded and described as RTU, not as a Modbus/TCP message. Otherwise its notes and line sizes are wrong.

Today each Traffic_event carries only local and peer endpoints. Traffic_history::note and line_size call put_note with the history's single framing_, so every frame in one history is decoded the same way. Once a TCP station can carry RTU frames (a CRC and no header) or UDP datagrams, that single framing no longer describes every frame. I want the carrier recorded per frame, alongside the endpoints. So Traffic_info, Traffic_event and Traffic_link each get a carrier field defaulting to Native, and add_frame copies it from info. Then a layout(e) helper picks RTU for Rtu_over_tcp and framing_ otherwise, and both note and line_size use it.

I keep the decision per event rather than switching framing_ for the whole history. That way a history that mixes carriers still decodes each frame correctly. UDP keeps the Modbus/TCP layout, since a datagram holds the same message. shown_data is probably fine as is, but it needs a look, because the ASCII text form depends on framing. A test should check that an Rtu_over_tcp frame in a TCP-framed history gets an RTU note, and that the line size agrees with it.